The zip reader carries its own little-endian integer decoders, Get16, Get32 and Get64, in a header of its own. The SQL engine's blob code keeps yet another set of little-endian helpers, with some of them defined locally. So two parts of the codebase decode the same byte layout with separate code that can drift apart. We want a single shared set of little-endian readers that both the zip archive code and the storage code use. Parsing behaviour for archives, including end records, Zip64 locators, descriptors and signature scanning, must stay exactly as it is.

In this file the zip kiln decodes fields through the Get16, Get32 and Get64 helpers. ScanForSignature uses them to compare a 4-byte window against a signature. LoadDirectory uses them to read the comment length at offset 20 of the end record. LoadCentralDirectory uses them to check the Zip64 locator signature, read its 64-bit offset at locator + 8 and validate the Zip64 end record. Recover uses them to read CRC, compressed size and uncompressed size from a data descriptor at offsets 4, 8 and 12. All of these helpers live in the zip format header as inline byte-shifting functions. I want that private copy gone so the zip code and the blob code share one byte-order header.

The shared header is platform/byte_order.h, which already provides le::GetU16, le::GetU32 and le::GetU64 in the le namespace that the blob header code uses. I will include it from the zip format header and delete the three local inlines. I will not keep them as thin aliases, because aliases would leave two names for the same thing. I will also not write a third implementation. Then every call site gets a mechanical rename: Get16 becomes le::GetU16, Get32 becomes le::GetU32, and Get64 becomes le::GetU64. This applies here and in the parsing file with FindEndRecord, ParseEndRecord, ParseZip64EndRecord, ParseLocalHeader and ParseCentralEntry. The blob file drops its local le::GetI64 and PutI64 definitions for the same reason, so the shared header probably has to provide those as well. I still need to check that.

The risk is a semantic mismatch. The old Get32 assembled the value from unsigned bytes in little-endian order with no alignment assumption, and Get64 combined two 32-bit halves. The shared functions must be equally alignment-free and must return unsigned types of the same width. Otherwise comparisons like le::GetU32(d + 8) != desc - dataPos, or the comment-length equality in FindEndRecord, could change through sign extension or promotion. The buffer offsets passed in are arbitrary, so unaligned reads must stay correct.

The existing archive tests should pin this down unchanged: opening a normal archive, reading its comment, handling a Zip64 archive with a shifted locator, and Recover picking up sizes from data descriptors. A small direct test of le::GetU16, GetU32 and GetU64 on unaligned buffers with high bits set would confirm the values match the old helpers byte for byte.